Several test suites each build an appliance with a package written into it, and each does it a little differently. One reports a failed package write as a non-fatal expectation and still returns the appliance. The suites should share one behaviour: when the write fails, the test fails and no appliance comes back.

In this header, appliance_with is only declared. Its body sits in the matching source file, where it makes the appliance from the profile, writes the package with put_package, and returns null when a fatal failure follows. The factory GRUB tests do the same thing by hand with ADD_FAILURE. The boot image tests use EXPECT_TRUE, so a failed write still hands back an appliance. One shared helper in test_support taking the package, profile and directory removes that drift, and I expect it to return null on failure. I still need to confirm that its default directory is kPackageDir, since the boot tests call it without one.

I keep this header's function with the same signature and defaults, but as an inline wrapper that forwards to test_support::appliance_with, so existing callers don't change. The out-of-line definition then has to go from the source file. A test should pin down that a failed write reports a failure and yields no appliance.